The supplier catalogue in the main window only offers a working criteria page. The "Znalezieni" and supplier goods tabs are empty placeholders holding a caption, and the show-all action for suppliers does nothing. A user can't list suppliers, open one, or browse what one supplier sells. The screenshot test therefore stops at the criteria page. The supplier side needs to be usable end to end, like the goods search. The screenshot test should then cover the found suppliers, supplier details, the supplier's goods list and one of those goods.

Right now the screenshot test walks twelve pages. For the supplier catalogue it only captures the criteria page after AKrytSzukDostawcyExecute, and the criteria there are blank. The window builds the found-suppliers and supplier-goods tabs as bare list headers with a stretch. The show-all action has a caption and a shortcut but nothing connected to it. So there is nothing further to photograph. That is the real gap: the supplier screen was left for later.

I'll give the supplier search its own pages, run through the same grid and details panel machinery the goods search uses, rather than keep growing placeholders. In the test I also want the criteria shot to show something. I'll type "K" into eMiejscowosc before capturing it, then clear the field so it doesn't narrow the show-all that follows. After APokazAllDostExecute I'll assert that no message boxes appeared, because an empty result or an SQL error would surface there. Then I'll walk QWybrDost until ID_PRODUCENTA is 1, which is the supplier with a logo, so the details shot exercises the image. If no record matches, the loop just leaves the cursor on the last one and the test still runs, only with a less interesting picture.

After that the test opens the list, details, goods list and a single good through ADostListaDostExecute, ADostSzczDostExecute, ADostListaTowExecute and ADostSzczTowExecute. Loading goods must not raise a message either. I'll move QWybrTowForDost to record 3 so the chosen row isn't the default first one, which assumes that supplier has at least three goods. The file count goes to sixteen, and each file must still be over 1000 bytes.